The probe tool we use to drive the viewer in tests can list, find and message windows, and launch programs, but it cannot stand in for the system's screen-saver preview window. Running the program in preview mode (/p) needs an existing parent window handle to draw into, so that path cannot be tested today. I want a probe subcommand, `lvprobe window X Y W H`, that shows a plain window of a given client size and position and reports it the way the other commands do. It should stay up long enough for a test to start the program against it, then go away on request or by itself.

Right now the probe's actions are read-only or one-shot. They list top-level windows, find by title and class, enumerate children, post messages, quit a thread by id, run an executable and print the screen size. None of them create a window, and none keep running. Preview mode hands the program a parent HWND and expects it to put a child window inside it, so a test needs some process to own such a parent for a while. The system's preview pane is the real owner. It is awkward to get at from a test, and I'd rather not depend on it.

I'll register a small class with a grey stock brush and create a visible WS_POPUP window at the given x, y, width and height. I'll add WS_CLIPCHILDREN so the background paint doesn't overwrite whatever child the program puts in. Then I print it with the existing printWindow and flush stdout, so a test reading the pipe gets the handle right away instead of when the process ends. Its window procedure posts the quit message on WM_DESTROY. That way a closed window and a `quit TID` aimed at the probe's thread both end up as WM_QUIT. I could use a plain GetMessage loop, but it would block forever if nobody sends a quit. The probe must never hang a test run, so I'll wait with MsgWaitForMultipleObjects at 100 ms slices and check elapsed GetTickCount against 120000 ms. The unsigned subtraction keeps that correct across tick wraparound. Messages get drained with PeekMessage, and the loop returns as soon as WM_QUIT comes out.

If the class fails to register or the window fails to create, the command returns 1. A normal exit, by quit or by timeout, returns 0. The header comment needs the new command described. The usage string could be updated too, though it already omits several commands. Wiring it into main only needs argc of at least 6, parsed with atoi.

A test should check that the printed line names a visible window of the requested client size. It should check that the viewer in preview mode creates a child inside it, and that `quit` with the probe's thread id ends the probe promptly with exit code 0.